After picking a raster file to convert, the command leaves the process in the picked file's folder if the dialog is cancelled. Every exit should return to the session's directory, and a failed conversion should still show a clear error message.

Today convertRasterCommand calls pickFile, which changes the working directory and records lastUsedDirectory. It then calls convertRasterFile and shows its string in a message box. restoreDirectories is only called at the end of the success path, so the early return on a cancelled or missing pick skips it. convertRasterFile also hands back one plain string, so success text and failure text look the same to the caller. The PMET command has the same restore-at-the-end shape, with a hand-written current_path reset on its early path, so I want one fix that works for both.

Adding another restoreDirectories call before each return would work, but it breaks again when someone adds a new exit. I'd rather take a scope guard on the directories at the top of the command, so every return restores them, including returns after a failure. That means restoreDirectories goes away here. convertRasterFile should return a result that carries either the message or an error. The command then shows whichever one is present, and the caller no longer has to read meaning into the text. Any other callers of convertRasterFile need a look. pickFile now takes a dialogs interface. Passing platform should still compile if Platform provides it, but I need to check that. A test should pin down two things: the working directory is back at the startup directory after a cancelled pick and after a conversion, and a conversion error appears in the message box.